Spelling late words for a long stream of numbers is slower than it should be. Each number builds a fresh list of words and a fresh string before it reaches the output, and reading late words back searches every known word in turn for each token. Plain and tab-separated stream output should write each number's words straight into the output, with the text unchanged, "ar" included. Token lookup when reading should also get cheaper. Large batch runs are where this cost shows, and the spelled text must stay exactly as it is now.

Today SpellLate collects string_views into a std::vector through AddGroup, smallest parts first, then joins them into a std::string, adding " ar" after the first word when ar is set and there is more than one word. That means a heap vector and a growing string for every number, and the stream command then copies that string again. On the reading side, LateWordOf runs std::ranges::find over all of LateWords() comparing written forms, and only then falls back to MatchingForm. Token ends are found with find_first_of over " \t,;:.!?()".

I want a writer that spells into a buffer the caller owns, with SpellLate kept as a thin wrapper over it. A small WordWriter that puts a space before every word but the first replaces the vector. The header will give the worst-case room, seven groups of up to four words plus a noun before each group but the first, each word with its space under 16 bytes, and a static_assert on the word tables backs that up. With a fixed room, the stream side can reserve once per line and write digits and words in place.

For speed I also cache the phrase for every group from 1 to 999, built once with the same AddGroup, so a group is copied whole. This only works without ar. The "ar" goes after the very first word, and that word can be inside a group phrase, so when ar is set I add words one at a time. The writer remembers where the first word ends. When it finishes, it moves the tail right and puts " ar" in that place, but only if a later word came. So 0 is still the zero word with no "ar", and a one-word number such as a lone power or a bare unit still gets no "ar", matching the old words.size() > 1 rule.

For lookup, I keep a static open-addressing table of 256 cells keyed on the size and three bytes of each written form, probing linearly and comparing the whole string, so a collision can never give a wrong match. An empty token must return early because the hash reads byte 0. Building the table needs a free cell for every word, so the number of late words has to stay below 256; I should check that. The MatchingForm fallback stays as it was. Token splitting moves to a 256-entry separator table that treats every byte from 0 to 32 as a separator, along with the punctuation. That is wider than the old list, which had only space and tab among control and blank bytes. Newline, carriage return and similar bytes now split tokens too, which I think is intended but a test should state it.

The stream command needs a fast path when neither json nor explain is on, returning early through AppendLine with room for two decimal numbers, two tabs and the words. The explain guard below it can then probably go, though I need to confirm the json branch returns before that point.

Tests should compare SpellLate against the old joined form for 0, 1, teens, round hundreds and powers, numbers with zero groups in the middle, and 2^63 − 1, with ar both on and off. They should check that no length reaches the room bound, that plain and TSV stream output are the same as before, and that ReadLate handles empty tokens, every written word, matched forms and the new whitespace separators.